When the settlement step in PPRC42_MOD runs over a declaration that has detail lines, Execute can report ds::Step::NoRow even though lines were found and processed. It should report Done whenever lines existed at the start, and NoRow only when there were none, so callers and tests see the true outcome.

Execute loads lines, and only if the set is non-empty does it call lines.write with a callback. That callback skips a line unless both DJAImp and DJAImpDet are zero, then reads IbActivNro. At the end the function returns NoRow or Done by asking lines.empty() again, after the write. That second check is the problem. The write probably consumes or clears the recordset, so the set can look empty afterwards even though it had rows. The step then reports NoRow for work it actually did. I will take the emptiness once, before the write, and use that same value both for the guard and for the result. I will not try to change how write treats the recordset, because other callers may rely on it.

The failure paths that catch an error, call HandleError and return Failed stay as they are. The tests need a readable way to print ds::Step, probably through the settlement printers header. A test should pin that a declaration with lines yields Done and one without yields NoRow.